Several functions in the NEON index-decoding code have lines that run past the project's usual line length, and one signature's continuation line is indented oddly, so the file probably fails the formatter check and is awkward to read. One comment paragraph also wraps unevenly, and its instructions-per-pixel figure for the packet walk (5.98) is out of date. Please bring these spots in line with the house style and correct the figure to 5.92. Generated code and decoding results must stay exactly as they are.

A handful of spots in this decoder stand out. `index_rows_by_row` has its whole signature on one long line, and its call to `index_span_neon` is split after the `=` but then runs long on the next line. `index_rows_one_quarter` puts the attribute, return type, name and first two parameters on one long line, then pushes `std::size_t q)` onto a continuation line whose indent lines up with nothing. `raw_indices_neon` returns a ternary that runs past the limit on one line. `index_packets_neon` has its signature split once but still too wide. None of this changes behaviour. It just fails the formatter and reads badly next to the rest of the file.

For each of these I use the layout the formatter would pick rather than inventing my own. The signatures that fit after the name get their parameters aligned under the opening parenthesis. `index_rows_one_quarter` is too long for that, so it puts the attributes and return type on their own line and the name and parameters on the next. The ternary breaks before the `:` so that both arms line up. The `index_span_neon` call keeps `const std::size_t k =` on the first line and aligns its arguments under the call's parenthesis. The attributes themselves stay as they are. The comments above both row functions explain that the noinline markers are deliberate, so I must not drop or reorder `__attribute__((noinline))` while moving text around.

One place is not worth wrapping mechanically: the `else` arm that builds `quarter_tables<table64>` with the third table loaded inline. Wrapped, it nests three levels deep and leaves `q` stranded on its own line. Instead I pull the `load_table64(planes + 2 * plane_bytes + 64 * q)` result into a local `opacity` and pass `{low, high, opacity}`. That mirrors the sibling branch, which already names its third value `one` before calling `index_valid_rows`. It also keeps the order the same: `low` and `high` are already locals, so the load is still the only work done before the call. The value is a plain `const table64`, so the compiler should fold it the same way. Still, this is a hot loop whose comments quote instruction counts, so I want to check the generated code for that branch on 32-bit ARM rather than assume.

The block comment before the packet walk wraps "indices and" onto a line that runs longer than its neighbours. I re-wrap that sentence so the paragraph has an even right edge. In the same sentence, the quoted figure changes from 5.98 to 5.92 instructions a pixel. The 7.25 it is compared against and the "about 78 instructions a packet" stay as they are. I should check that 5.92 matches what the current code actually achieves before writing it in, so the comment does not go stale again straight away.

Nothing outside this file should need to change, since no names, signatures or semantics move. If the project's formatter config is what flags these lines, running it over the file afterwards should produce no further edits. That is the real confirmation that the layout I chose is the one it wants.

For testing, the existing decoder tests on the NEON path, both 32-bit and 64-bit ARM, should pass unchanged. Decoded pixels and opacity planes must come out bit-identical. That matters most for the one-quarter path with a full opacity table, which now goes through the new local. Beyond that, a formatting check in CI is the useful pin, so these lines do not drift back.